The test sources do not follow the project's code-formatting configuration. Brace placement, spacing inside braced initializer lists, comment alignment and the layout of initializer tables vary between files and do not match what the formatter produces. A formatting check flags these files, and any later edit that runs the formatter pulls in unrelated layout churn. The files-and-paths test file, together with the other test files, should match the formatter's output exactly, with every test's behaviour left as it is.

The files-and-paths test file is hand-formatted in a style the configured formatter does not produce. The `FilesTest` fixture opens its brace on the same line as `class FilesTest : public ::testing::Test`. Every braced initializer carries inner spaces, for example `{ "one", "two" }` in the `std::set` expectation, the `elems`, `pieces` and `symbols` arrays, and the case tables in `Paths.Basics`, `Paths.Join` and `Paths.Canonicalize`. The `exts` and `roots` tables are wrapped by hand. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The fix is to run the formatter over the file and accept its output, not to hand-edit toward a guessed style. The same drift shows up in the config, JSON-RPC, Base58 and end-to-end test files. There the rules go both ways: class fixtures get their brace on its own line, while plain structs such as `SilentCase` and `WidthCase` get it moved onto the declaration line. Those are configuration rules, and only the tool applies them reliably. Hand edits would drift again.

The part most likely to look odd afterwards is the case tables. In `Paths.Basics` the formatter packs the `{in, base, dir}` rows into aligned columns, several per line, where there was one row per line. In `Paths.Canonicalize` the rows stay one per line, probably because they are too long to fit more than one. I could fence the tables with formatter-off markers to keep the old one-row-per-line layout. I don't want to, because that leaves islands the tool never checks. The column-aligned packing is still readable, and each case stays a self-contained `{...}` group.

There are a few edge cases to watch. Reflowing must not reorder or merge initializer entries, since the tests iterate over these arrays and pair fields by position. Rows that hold `nullptr`, such as `{".hidden", nullptr}` and `{"rel", nullptr}`, must keep their two fields intact. String literals must stay byte-for-byte the same, especially the escaped and odd ones like `"/%%x/%y%"` and `"//host/share/rest"`. In the config tests the formatter splits a `+` concatenation across lines. Adjacent string literals are still joined by the compiler exactly as before, so the resulting text does not change, but I'll check that the split does not separate a literal from its operator in a way that changes the grouping. In the Base58 file a trailing comment loses its extra alignment padding, which is purely cosmetic.

The other test files need the same treatment in the same pass so the whole test tree is consistent: the config, JSON-RPC, Base58 and end-to-end stats and service tests. I will reformat them all at once instead of leaving some behind for later churn. Any test files I have not opened still need a look to confirm they already match.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with identical expectations, and that running the formatter in check mode over these files reports no differences. When reviewing, I'll compare the token stream, not the layout: every literal, every `nullptr`, and the order of every table entry should match what is there today.